When a data file has a bad entry, the error message quotes the security name and the offending value exactly as read. If either holds invisible or control characters, the message looks blank or garbled and the user cannot see what to fix. Those characters should appear visibly in the message.

EntryFaultText builds its message by joining the file name, fault.security, the entry number, fault.field and fault.text as raw strings. The security name and the value come straight from the user's file, so a stray carriage return, tab or odd byte goes into the quoted text unchanged. The worst case is a value made only of such characters. It shows as "" yet is reported as "is not a date", which is confusing. I will pass both user-supplied strings through orlendo::visibleText from orlendo/error.h. Probably that escapes whatever cannot be seen, so I need to confirm how it renders these characters.

I leave fault.field alone. The code compares it with "Date" and "Cost", so it is probably one of the program's own column names. The empty check still runs on the raw fault.text, so a truly missing value still reads "is missing." Other messages that echo file contents probably need the same treatment and are worth a look. A test should build a fault whose security and text hold control characters and check that the message shows them in visible form. It should also check that an empty value still gives the "is missing." wording.